The UTF-8 ↔ UTF-16 conversion routines (toUtf16 and fromUtf16) are hand-rolled loops. They are slower than they need to be, and they are fiddly to keep correct. Examples are the ASCII fast path, the three-byte and two-byte decoding, resizing when the estimate is short, and replacement handling. Conversion should get faster for both valid and broken input. The results must not change: one U+FFFD per maximal invalid subpart, U+FFFD for lone surrogates, and the same wasValid reporting. Very large inputs must still convert correctly.

Today toUtf16 sizes its output with utf16LengthOfValid and then walks the bytes itself. ASCII runs are copied eight at a time after a memcpy into a 64-bit word and a high-bit check. Well-formed two- and three-byte sequences are assembled inline. Anything else, meaning four-byte sequences or broken bytes, goes through decodeUtf8. It marks the input invalid when decodeUtf8 yields U+FFFD for bytes that were not literally EF BF BD, and grows the buffer when a surrogate pair or a replacement overflows the estimate. fromUtf16 does the mirror work. It sizes with utf8LengthOfValid, joins surrogate pairs, and substitutes U+FFFD for lone surrogates, which requires one extra byte of resizing each time because the estimate counted them as two bytes. Then it emits bytes by hand.

ICU is already a dependency here through unicode/uchar.h. Its u_strFromUTF8WithSub and u_strToUTF8WithSub apply the same rule for ill-formed input that I need: one substitute per maximal invalid subpart, and the substitute for unpaired surrogates. They also report a substitution count, which gives wasValid directly as substitutions == 0. That replaces the "was it a real EF BF BD" check. They should be several times faster than my byte loop, so I'll call them into a buffer presized with the existing length helpers. The alternative of tuning the hand loop further, such as wider ASCII blocks or a four-byte inline path, keeps all the subtle bookkeeping around and still loses.

ICU takes int32_t lengths. For toUtf16, inputs above INT32_MAX bytes can't be handed to it. For fromUtf16, the source is in units but the destination can be up to three bytes per unit, so I cap at INT32_MAX / 3 units. Beyond those bounds I need a code-point-at-a-time fallback. For UTF-8 to UTF-16 I'll loop decodeUtf8 and split supplementary code points into surrogates. wasValid there comes from isValidUtf8. For the reverse direction I'll pair surrogates and use appendUtf8, with Replacement for anything unpaired. These fallbacks are also where I land if ICU returns a failure other than buffer overflow.

The presized estimate can be short. A lone surrogate becomes three bytes of U+FFFD, and broken UTF-8 may expand differently. When ICU reports U_BUFFER_OVERFLOW_ERROR, it still returns the needed length. So I retry once with a buffer of exactly that size, bounded to two attempts, and then resize down to the reported length. Empty input returns early, with wasValid set to true up front. The eight-byte memcpy trick goes away, so cstring is no longer needed. climits is added for INT32_MAX, and unicode/ustring.h is added for the converters. I'll also fold the fallback helpers into the single anonymous namespace, dropping the stray close and reopen. isContinuation becomes unused and can go. The build should already link ICU's common library, but that still needs a check.

One subtlety: ICU's substitution count treats a literal U+FFFD in the input as valid, which matches the old special-casing of EF BF BD. NUL bytes must pass through. Since I pass explicit lengths rather than -1, ICU won't stop at them.

Tests should pin down the exact output for classic ill-formed sequences. Those include truncated multibyte sequences, overlongs such as C0 80 and E0 80 80, encoded surrogates ED A0 80, values above U+10FFFF, and stray continuation bytes. For each I'll check the number of U+FFFD units and compare against decodeUtf8 iterated directly. Tests should also confirm that wasValid is false for those and true for valid text containing a literal U+FFFD. Other cases are lone high and low surrogates at the start, middle and end in fromUtf16, and reversed pairs. Embedded NULs must round-trip, and empty strings must work. Supplementary characters must round-trip. A differential check against the code-point fallback helpers on random byte strings would catch any divergence in the ICU path. The oversized branches are impractical to exercise at full size, but the fallbacks can be tested on ordinary inputs.